Statements written for SQL Server still go wrong on SQLite in ways that change results. The `+` operator always does arithmetic, so joining texts such as N'LN' + N'5' gives a number instead of 'LN5', and a text meeting a number is not converted the way SQL Server converts it. Whole-number division, modulo, division by zero and int overflow also behave differently. Date columns compared with texts like '11/20/2026' or '11-20-26' do not match as SQL Server (us_english) would. Bad input should raise SQL Server's own errors, and the N'' prefix should be accepted.

Today the adapter rewrites function names and turns compact date literals next to a date column into ISO text, but it leaves arithmetic operators alone. SQLite's `+` is purely numeric, so a concatenation of texts silently becomes a sum, and `/` and `%` follow SQLite's rules, not SQL Server's. A text like '11/20/2026' is also never understood as a date; only the compact and ISO date-time forms near a column are rewritten, so comparisons against month-first or two-digit-year texts return the wrong rows.

The meaning of `+` depends on the operands' types, which are only known per row, so I route additions through a runtime function, sqlserver_add, and division and modulo through sqlserver_divide and sqlserver_modulo. Multiplication and subtraction keep their native operators: they never mean concatenation and have no division-by-zero case. The adapter therefore has to respect precedence: `*`, `/` and `%` bind tighter, so "a + b * c / d - e + f % 2" becomes sqlserver_add(sqlserver_add(a, sqlserver_divide(b * c, d)) - e, sqlserver_modulo(f, 2)). Operands can be calls like len(a), parenthesised CASE expressions, qualified columns like t.c, and signed numbers, where "-1 + y" must keep the sign on its literal. Compound assignment "x += 1" is a different token and must stay untouched. The N prefix on a literal is simply dropped.

At runtime the rules follow SQL Server: two texts join; a null operand gives null; a text meeting a whole number is converted as a whole number, so ' 7' + 1 is 8 but '1.5' + 1 fails with the usual varchar-to-int message; a text meeting a decimal converts as a decimal. Evaluation is left to right, so 'a' + 'b' + 1 fails on 'ab'. Division between whole numbers truncates toward zero and modulo takes the dividend's sign, giving -2 for "-7 / 2 + 7 % -2". Zero divisors raise "Divide by zero error encountered.", and an int sum beyond its range raises the arithmetic overflow message. To share the text-to-whole-number logic I pull it out of convertToWhole into a helper returning an optional value, so the conversion errors stay identical; a matching decimal conversion probably belongs beside it.

For dates, a text compared with a date column should be read the way SQL Server reads it under us_english: month first with slashes or dashes, two- or four-digit years, surrounding blanks allowed, plus the compact and ISO forms. A day-first text like '20/11/2026', an impossible hour, or plain words must fail with the date conversion message, and a bare integer against a date raises the operand type clash. Literal rewriting still applies where the adapter can see the literal, so '2/13/2003' assigned to lidate also becomes '2003-02-13' while liNo keeps its digits.

The evaluation tests need dated rows, so the fixture gains three pLoansIssue rows (2026-11-19, 2026-11-20, 2026-12-01) and the date cases count matches against them: two from 11/20 on, one for the compact or two-digit forms, one outside November via not between, two for an IN list. Some adaptation rows for getdate, left/substring, the numbering maximum and the compact-date comparisons overlap with this, or their literal expectations no longer describe what matters, so I drop them and rely on the runtime checks.

The tests should pin the exact rewritten text for precedence, unary signs, CASE and call operands and untouched `+=`; the N-literal stripping; and the runtime values and error strings for joins, null, mixed text and numbers, truncating division, modulo sign, zero divisors, int overflow and each date form, valid or not.